The RFC 3339 time field in these records decodes times with its own hand-written logic rather than the shared record decoder. Decoding errors and null handling for times should behave the same here as everywhere else that reads records, so there is one rule set to keep correct.

Today `RFC3339Time::Read` does the work itself. A null leaves `out` untouched. A non-string goes to `jsonrec::WrongType` with "RFC 3339 time" as the expected type. A string goes through `ParseRFC3339`, and a parse failure throws `jsonrec::DecodeError` carrying the parse error's text and the style's placement. `Put` writes with `FormatRFC3339Nano`, and that path stays as it is. I want `Read` to hand the whole job to `jsonrec::Read(j, out, s)`, so time decoding lives in one place and this struct only adds the field-specific writing.

This only holds if the shared reader has a `TimePoint` overload that matches today's behaviour, and I still need to check that. Null must leave the value unchanged. A wrong type must still be reported under the given style. Strings with any offset must be accepted, as the comment promises. Parse errors must still carry the placement from `s.where`. Tests should cover each of these: null, a number, a valid time with a non-UTC offset, and a malformed string with its error placement.